When the two-pool joint referee sheets are chosen on the referee-sheet tab, the pool choice (the two radio buttons) ends up in the wrong place. It is squeezed into tab 1's top-level layout after a label, where it can overlap the preview picture and the buttons can come out shorter than their natural height. The pool choice should appear where the one-court choice normally sits, since the joint sheets hide that choice. It should sit clear of the preview, with both pool buttons fully visible.

Right now lagToPuljerFane builds Frame_2_3 holding SSOption3 and SSOption4. It then inserts that frame into tab1's layout right after Label27, but only if tab1->layout() is a QVBoxLayout. That placement ignores the real structure of the tab. The tab's controls probably sit in a grid nested inside the top-level layout, so a widget added after the label lands outside the grid. It can collide with Picture1 or get squashed. If the top layout is not a QVBoxLayout, the frame is never placed at all. The joint sheets hide Frame4, the one-court choice, so its grid cell is free. That cell is the natural home for the pool choice. Anchoring to Frame4 keeps the pool buttons where a user already looks for this kind of choice.

Frame4 may be nested at any depth, so I'll write a small recursive helper that walks the layout tree from tab1->layout() and returns the layout that directly holds the widget. If that layout is a QGridLayout, I read Frame4's row and column with getItemPosition and add Frame_2_3 to the same cell, aligned left and top. The two frames share the cell but are never shown together. If Frame4 isn't found in a grid, nothing is placed, same as the old failed cast.

Separately, tabByttet should call dommerskjemaFaneValgt when going straight from tab 3 to the referee tab. A test should cover that path and check:
- Frame_2_3 is visible and Frame4 is hidden.
- Frame_2_3 does not intersect Picture1.
- Each radio button is visible and at least as tall as its sizeHint.